A few spots in the model-preparation code break the project's layout conventions. BoundsOf and ToLeftHandedYUp put the body of an if or else on the same line as its condition, and FitModel builds its centre array in a single line that runs past the column limit. Reformat these spots to match the rest of the file, leaving behaviour exactly as it is.

In BoundsOf, the loop over part.positions updates box.min[a] and box.max[a], and each update is an if whose body sits on the same line as its condition. ToLeftHandedYUp does the same thing with its branch: std::swap(v[1], v[2]) when up is UpAxis::Z, and otherwise negating v[2]. In FitModel, the initializer for centre is one long line. It takes the midpoint of x and z and box.min[1] for y. Probably a formatter with a column limit is what flags these, and the compact single-line ifs also go against the style used elsewhere in the file. I break each if and else body onto its own indented line, without adding braces, so that the result matches what the formatter would produce. I wrap the centre initializer after box.min[1] and align the continuation with the first element after the opening brace.

This is whitespace only. No condition, operand or order of evaluation changes, so the results of BoundsOf, the axis flip and the centring in FitModel stay the same, and no new test is needed. The existing tests should still pass. Other files may have the same formatting problems and probably need the same treatment, but that still needs a look.